The model file tool takes a description of values and writes a model in the text form, the binary form, or both. Today it reads the description as raw bytes and parses it as UTF-8, so a description saved as UTF-16LE or with a byte-order mark does not give the model the programs would expect. A worse problem is silent: a value written in another form than the model reader reads it (`int 1` where it reads a string) loads fine in the text form but reads differently in the binary form. The tool should read descriptions as the programs read text. Before writing anything, it should refuse such a value, naming its line and the form the reader expects.

Today `ParseValueDescription` and `ParseMorphDescription` take a `std::string` and treat it as UTF-8. The tool fills that string straight from an `ifstream`, so the programs' own text rules never apply: UTF-8 with or without a mark, UTF-16LE with its mark, otherwise Latin-1. A `ZValueEntry` also forgets where it came from. Once parsing is done, nothing can point back to a line of the description. `WriteTextValues` and `WriteBinaryValues` return bytes only, so nobody can tell where a given value sits in the output.

The mismatch comes from the two layouts. The text form puts one value per line, so the reader can take `1` as a string whether the author wrote `int 1` or `str 1`. In the binary form each value has its own width, so the same mistake shifts or misreads what follows. I could keep a table of which header words take which form. But the cases I want to pin down show why that fails. `DRAW` written as `float 0` reads the same as the int, while `float 1` does not. A colour written as `int3` is fine. Only the reader knows these things. So I'll ask the model reader itself to read both forms. Where the two readings part, I report the first entry it reads differently and the form it read there, as a `ZFormMismatch` holding an entry index and a `Kind`. If both forms load alike, I report nothing. If neither form loads, as with a fragment or something that is not a model, I also report nothing, because the loader already names that the same way in both forms.

To map a reader position back to an entry, the writers gain an optional `starts` vector giving where each value begins. For the text form that is counted in characters of the decoded text after the mark, and for the binary form in UTF-16 units after the mark. The entry index then gives the new `line` field, which is 0 for lists built in code, and `ValueKindWord` turns the form into the description's own word for the message. I still need to check that the text-form count stays right when the output switches to UTF-16LE because some string is not ASCII.

For input, I add `ZStringView` overloads of both parsers for text from `ZFileLoader`. I keep the `std::string` overloads as UTF-8 so existing callers and tests still work. The tool changes to match. It reads through `ZFileLoader`, treats an empty file or a lone mark as a description with no values, resolves the description's path the way the programs find files before checking that no output overwrites it, and prints the offending line trimmed. The check runs whichever forms are asked for.

Tests should use a one-triangle gem description and cover these cases. `SCRIPT_ONLY` as `str 1` gives no mismatch. As `int 1`, it is named at line 8, read as a string, with the binary load failing. `HEIGHTS` as `str 1` is named as an int. The `int3` colour and `DRAW float 0` pass. `DRAW float 1` is named even though both forms load. The fragment and the non-model give nothing.